The Preferences dialog is laid out in fixed pixel positions, and its labels are forced to plain black text. With a larger system font or a dark theme, the captions, threshold rows and buttons get clipped or unreadable. The dialog should grow to fit the font, and label text should follow the window colours.

Right now the dlgPreferences constructor walks every QLabel child, aligns it left and vertically centred, and hard-codes Qt::black into its WindowText palette. The controls keep the pixel geometry they were designed with. When the font is larger, Label1 and Label2 and the yellow/red slider and text rows overflow their boxes, and so do the Cancel/OK buttons. Black text also goes unreadable on a dark palette. I'm replacing the palette override with the shared label-colour helper, which I think the main window already uses, so the dialogs and the window pick text colour the same way.

For sizing I'll call the shared fitToFont helper with the designed size and the rows that belong together: each label with its slider and text box, then the two buttons. I could widen each control by hand, but that would duplicate what dlgFilters is about to get. A test should check that at a large font no row's text is clipped and the buttons stay inside the dialog, and that at the default font the size stays as designed.